全部替换 works out each cell's new text in one pass and changes it straight away, through the typed-text pipeline for numbers and formulas. It cannot be stopped partway cleanly, and it searches each cell's text once to decide whether to replace and then again to build the result. Replace-all should first gather every cell's new text, then apply them all as one undo step that can be cancelled while numbers and formulas are typed in. A cell with no occurrence must be skipped without any work. Single-cell replacing should give the same results as it does today.

Today ReplaceIn calls MatchText, which runs FindFrom from position 0, and then starts its own loop that runs FindFrom from 0 again. So the first occurrence is searched for twice. It also always returns a fresh WideString. That suits a one-off replace, but not a gathering pass. For a formula cell the gatherer wants a text that starts with "=" and then holds the replaced formula. For a text cell, the store-by-sheet path wants to write into a buffer it owns. In both cases the gatherer needs to learn, in the same scan, whether there was any occurrence.

So I am giving the matcher an append-style primitive. It takes the text, the replacement and an output string, and returns false when there is nothing to replace. Text.empty() and FSearch.empty() mean no match. In whole-cell mode it defers to the match check and appends only the replacement. Otherwise it finds the first occurrence once, returns false if there is none, and only then walks the occurrences into Out. That means Out is never touched on a miss, so a "=" already placed there stays as it is. ReplaceIn becomes a thin wrapper over this primitive: it returns the original text when nothing was appended, so its results do not change. I considered building the string and then concatenating it onto the prefix, but that costs an extra allocation per cell, which the gathering pass is meant to avoid.

On the matching side, I am splitting the formula check into its own MatchFormula so callers can test a formula on its own. The general cell check becomes MatchOtherCell. It reads the value through GetAsWideString and no longer filters out numbers by FNumberLike. That filter, and the dispatch for plain text cells, probably moves to the caller or a header-side check, and I need to confirm that every former caller of MatchCell still gets the number rule. The code that calls MatchText also needs a look, since that name now sits next to MatchFound.

Tests should pin down the following. A non-empty Out keeps its prefix and gains the replaced text. A miss returns false and leaves Out exactly as it was. In whole-cell mode a partial occurrence returns false, and a full match yields only the replacement. Several occurrences, including ones next to each other, are all replaced. ReplaceIn gives the same output as before for matching and non-matching text. A formula matches only when FInFormula is set.